The five big-blast structures (power plant, fuel depot, signal tower, command post, missile launcher) carry values in the thing-kind table far above every other kind. A single one of them outweighs many ordinary targets and throws off the balance. Their values should be cut to fit alongside the rest of the table.

Each entry in kThingKinds holds a name, a numeric value, a zero field, a hit effect, a sound and a last small number. The five kHitBigBlast/kSoundBigBoom kinds currently have values from 1200 to 2500, against 350 for the radar dish, 250 for the antenna and 100 for the fence. I am not certain whether this second field is a score award or a toughness figure, so I need to check how it is read before settling on numbers. Either way, these structures are out of scale. I am cutting them to 900 for the power plant, 800 for the command post, 500 for the signal tower, 400 for the fuel depot and 350 for the missile launcher. This is deliberately not a uniform scale-down: the missile launcher drops the second most, after the power plant, and ends level with the radar dish.

I am touching only that one field. Names, hit effects, sounds, the trailing numbers and the "key" comments stay as they are, and the array still holds 15 entries. I still need to look for anything else that depends on the old figures, such as per-level totals, thresholds, tests or help text. A test should check each of the five new values by name, and check that the other fields of those entries are unchanged.